The session tests check what the tool sends over the simulated serial link, but they never check how the line is set up. A real UART set to 7 data bits, parity, two stop bits or flow control garbles every frame. A pty passes those frames through unchanged, so a regression in the port setup would go unnoticed. I want the tests to prove that every frame arrives on an 8N1 line with no flow control, at the right baud rate. This should hold for Open Comm, for reconnecting at a New Rate, and for both BootMode buttons.

The simulator's device keeps a list of decoded frames, each with its kind, letter, data and raw bytes, but nothing about the line it came in on. The link can report the current rate, but the tests only sample it afterwards. That makes them blind to stop bits and flow control. It also makes them blind to the sequence of rates the host used. A host that closes its port right after writing may already have had its old settings restored by the time anyone looks.

So the line has to be captured when the bytes are read. In the pty link's on_readable I plan to read the pty's line settings before decoding. Then, under the server mutex, I note the frame count, feed the chunk, and stamp every new frame from that index on with the captured settings. I prefer this to querying the port after the click, which is exactly the stale read I want to avoid. A rate of 0 in the settings will mean that frames were fed without any line. A format() string such as "8N1", with " rts/cts" or " xon/xoff" appended when flow control is on, gives the test one readable value to compare. The server also needs a line_settings accessor that runs on the link thread. set_reply_spacing_ms goes; its callers still need a look.

A pty forces 8 data bits and no parity whatever the host asks for. The device therefore cannot verify those two settings. For them the test reads the tool's own QSerialPort: dataBits must be Data8 and parity must be NoParity. A BootMode press keeps its closed port object, so those values are still readable afterwards. For the BootMode rows the frames may arrive late, so the test waits with QTRY_VERIFY until the frame list is non-empty. Only after Open Comm is the port still held open, so only there does the test also check the live line format.

The data-driven test covers four rows: Open Comm at equal rates, reconnect at New Rate index 9, BootMode-I and BootMode-II. For each row it pins down that no frame is Unknown and that every frame's format is "8N1". It also collapses consecutive repeated rates into a list and compares that list with the expected sequence. That is 115200 alone for most rows, and 115200 then 1382400 for the reconnect. The usual dialog-box check closes the test.